The virtual rig can feed the analog inputs, digital lines and counters from `BancVirtuel.ini`, but its serial ports stay silent. A program that reads a tablet or a motion tracker over RS-232 therefore cannot be tried without the real hardware.

I want a `[PortSerieN]` section for each serial port of the bank. It should have these keys:
- `Fichier`, naming a file whose bytes arrive on that port in order.
- `Cadence`, the bytes per second. It should default to the rate of a 115200-baud line.
- `ApresFin=Boucle` or `ApresFin=Arret`, deciding what happens when the file runs out.

Mistakes in this section should be refused with a numbered line, like the other sections.

Today the rig file reader knows three section kinds. Each has its own branch in the header parser: `ENTREEANALOGIQUE`, `VOIENUMERIQUE`, `COMPTEUR`. Each branch repeats the same range check and the same "n'existe pas (1 à N)" message. Anything else is reported as an unknown section. `TVirtualRig` holds arrays for the analog inputs, digital lines and counter rates, and has nothing for serial ports. That is why a serial read can only ever find nothing.

Adding a fourth copy of that branch for `PORTSERIE` would work, but the pattern is plain. I will fold the branches into a small table. Each entry holds a prefix, a kind, a count and a French noun phrase, and one loop matches the header against them. The range check and its message then come from the table. The unknown-section message has to list `[PortSerieN]` alongside the others. The number of ports goes in `kSerialPorts = 2` next to the other bank sizes.

For the data I want a small `TSerialStream`. It holds the bytes, a rate, a loop flag and the file name for messages. The bytes sit behind a `shared_ptr<const std::string>`, so copying a rig does not copy a recording. That matters because `TVirtualRig` has a hand-written copy constructor and assignment operator because of its atomic outputs. Both must copy the new `serial_` array, or a copied rig will quietly lose its ports.

The stream should answer two questions:
- `ArrivedBy(seconds)` gives floor(seconds × Rate). Without a loop it is clamped to the file size. With a loop it is capped near 9e15, so the count stays exact in a double.
- `Byte(k)` gives the k-th byte modulo the size, as 0..255 through `unsigned char`. This is so that 0x80 and 0xff do not come out negative.

A port with no bytes, a non-positive time or a non-positive rate yields zero. `SerialStream(n)` returns a static silent stream for a number outside the bank instead of throwing, because the serial calls will ask with whatever channel a program passes. Those calls still need a look to make them consult the stream rather than stay silent.

The reader should refuse each of these with a line number:
- a port outside 1..2;
- a section without `Fichier`;
- a file that does not exist, or that holds no byte at all, since an empty recording is surely a mistake;
- `Cadence` of zero or less;
- `ApresFin` other than `Boucle` or `Arret`;
- a `Source` key, which belongs to the other sections and means nothing here.

Section names fold case and accents as before, so `[portsérie2]` must be accepted. The default rate is 11520, ten bits a byte on a 115200-baud line.

Tests should pin several things down:
- Bytes above 0x7f come back intact.
- A non-looping stream stops at its file size.
- A stream at `Cadence=2` has 0 bytes by 0.4 s and 4 by 2.1 s when it loops over a two-byte file, with byte 3 being 'B'.
- The default rig's ports have no bytes.
- Each refusal carries its expected line and text, added to the existing refusal table.

The help page is updated to document the ports, so I will also test its example. The test takes the `<pre>` block after `name="ports"`, supplies the `polhemus.bin` it names, and checks that port 2 loops and that byte 5 of "0123" is '1'. That way the documentation cannot drift away from what the reader accepts.